In the screen-leveling window, a failed start-line search or a failed frame leaves every control disabled, even though the hint tells the user to re-adjust. Re-adjusting should stay possible after such failures. A start-line change or a re-adjust made while an exposure is underway must not let that stale exposure be saved. The window should also never freeze when the frame stops answering.

Today `handleImageCode` calls `setControlsEnabled(false)` whenever the config startline, column search, line optimisation or frame fetch fails. That leaves the user stuck, because the hint asks for re-adjusting and there is no enabled control to do it with. I want these failures to leave only the Re-adjust button enabled. To check that, tests need a `readjustEnabled()` getter next to the other state getters. Exposures also need tracking against the start line they were taken at. I do this by recording `m_frameLine` for both units whenever the lines become known: after `openFramesAndRecords` has checked the stored leveling, on Leveled, and on StoredShown. A later change can then be compared against these values, and a stale exposure refused.

Stopping the workers should not block the event loop, so the blocking stop is kept for the destructor only. Tests should cover several things: a re-adjust during exposure exposes the new lines, a line change after exposure refuses save, a silent frame causes no long event-loop pause, re-adjust after a failed search searches again, and a slow link still serves the change.